NarrowToSingle has to handle the bottom of the single range correctly. Doubles that fit only as subnormal singles must keep their nearest subnormal value, not collapse to zero. Values below the smallest subnormal must still round to zero. Negative zero must keep its sign bit. Callers rely on exact bits.

The tests for NarrowToSingle currently cover rounding to nearest, saturation to infinity, 1e-50 going to zero, the bits of 0.1, and NaN. Nothing checks the subnormal range or the sign of zero. A narrowing that flushes everything below the smallest normal single, or that builds zero without the sign, would pass all of them. I still need to read the implementation to see whether it does either. If it handles exponents by hand, the threshold and the sign handling probably need fixing. If it leans on the hardware conversion, the tests may simply confirm behaviour it already has.

The cases I want sit in the RoundsToNearest table, and each is compared by its bit_cast bits. The first is 1e-40, which falls in the subnormal range. Next is 0x1p-149, the smallest subnormal, which must survive exactly. Then 0x1p-151, a quarter of that, which must round to zero. A separate test pins -0.0 to 0x80000000.